In the list-export wizard, a double-click on Avançar lets the second click land on the button that now sits in its place on page 2, and Voltar does the same on page 1. Escape closes the wizard. Space does not tick a product row unless its first cell is current. Each of these should do nothing unwanted.

Today btAvancar and btnVoltar each call pgCtrlEnvioLE->setCurrentWidget directly. A quick second click then reaches whatever control now sits under the cursor on the new page. On page 2 that is probably a button like btnEnviar, which would start validation and ask for the company. I plan to route both buttons through a small page-switching helper that shows the new page at once but keeps clicks off it until the double-click interval has passed, so the second click never reaches the new page. Disabling the buttons for a moment would be a weaker fix, because the click would still land on the new page's controls. TFModelPrincipal probably treats Escape as a close, so TFAssistenteLE gets its own keyPressEvent that accepts Escape and passes every other key to the base class. The wizard then closes only through Sair or the close box.

TListaProdutosLE also gets a keyPressEvent. Space or Select with no modifiers toggles the check in column 0 of currentItem(), whichever cell is current. It ignores auto-repeat and does nothing when there is no current row. The header declares both overrides, and the source needs QKeyEvent. Tests should cover four things. A double-click on Avançar reaches page 2 and shows no message box. One on Voltar lands on page 1 and delivers no click there. Escape leaves the window visible. Space on the ColNCM cell ticks the row. The existing tests have to wait out the double-click interval after each page change, so I set that interval short in their setup.